Calling store_chunks without an explicit limit should always use the project's stored-length limit. Right now the header's default can silently become SQLite's limit-index macro when <sqlite3.h> is included first, so callers would split chunks against the wrong limit.

The header declares store_chunks with a default argument of SQLITE_LIMIT_LENGTH, which is meant to be our constant from utils/basedefs.h. <sqlite3.h> defines a macro with that same name: the index of the length limit among SQLite's limits. In any translation unit that includes <sqlite3.h> before the chunkcut header, the preprocessor rewrites the default into that index, and the call quietly gets a meaningless limit. Changing the include order can't fix this, because the default is re-read in every caller's context. So I make the limit a required parameter and add a five-argument overload. That overload is defined in the source file, which reads kelvra::SQLITE_LIMIT_LENGTH into kStoredChunkLimit before <sqlite3.h> is included. The header then no longer needs basedefs.h.

Callers that got basedefs.h through this header probably need to include it themselves now, so they should be checked. Explicit-limit calls are unaffected. A test should call the five-argument store_chunks from a file that includes <sqlite3.h> first. It should check that chunking matches an explicit call with kelvra::SQLITE_LIMIT_LENGTH.